On a fresh start with no saved settings, the home city the app offers ignores the machine's time zone. Every city's tz database zone comes back empty, so a machine set to Asia/Tokyo or America/Sao_Paulo is never matched by zone. It falls back to the first city of the locale's country, or to the first city of the first country. The first-start offer should be the city the machine's own zone names, such as Tokyo or São Paulo. The command-line zone listing should also use the tz database name when a city has one.

CityForMachine already works out the place part of the zone after the last slash and folds it. It then walks FoldedCities and keeps cities whose zone equals the machine's, preferring the one whose folded name matches. The zone comes from a local IanaZoneOf stub that always returns empty. So the zone branch never fires, and the lookup always drops through to the locale country's first city. I will drop the stub and compare against City::GetIanaZone. That is wide, so I build a wide copy of the zone string once and do not convert per city. The CLI's ZoneOf should likewise prefer GetIanaZone and fall back to the built-in time zone's display name only when it is empty.

For the dialog tests, the machine's zone is whatever TZ says. The existing test that expects the first country's first city now depends on TZ. It could silently pass or fail depending on the host's zone. I pin it to UTC. UTC has no slash, so the whole of it is taken as the city part, yet that fallback path is still what it exercises, though I should probably confirm no gazetteer entry folds to "utc".

The new test sets TZ with a small RAII guard that restores the old value or unsets it. It loops over Tokyo and Sao_Paulo, because a single zone could pass by coincidence. For each one it removes settings, presses Return when the dialog is idle, and checks that exactly one city is in the group and is home. It compares folded names so accents do not matter, and checks that the stored "cities" value is that city's id after exit.